On a fresh install, or when the data root has been wiped, the program starts without its wave, calibration, overlay and log folders. Saving a recording or a calibration then fails for no visible reason. Any of these folders that is missing and belongs inside the data root should be created at startup. A folder configured elsewhere, perhaps on a disk that is not mounted, must not be created; it should only be noted as missing. A second, separate problem: analysis windows reopened at startup sometimes end up hidden behind the main window and should appear in front of it.

At present the constructor loads settings and then copies m_DataPaths into m_DataPathsInUse, but nothing checks that those folders exist. I will add a step right after LoadSettings that takes the wave, calibration, overlay and log slots from m_DataPathsInUse and passes them, together with m_Paths.DataRoot, to a helper in default_data_tree. The helper creates folders that lie inside the root, including the root itself and any missing intermediate levels. It leaves alone anything outside the root, anything under a plain file, and empty entries. It returns the paths that are still missing. I won't raise a dialog at startup: a missing folder will be reported where it is used, where the user can choose another, so here I only trace each one. Creating every configured path would invent folders on an unmounted drive, which is why creation is limited to the root. With no data root, the helper should create nothing and report every folder as missing.

The test should create a fresh root containing a file and check several things. Wave, Cal and a nested Log/deeper get created. An outside path is neither created nor has its parent created. That outside path and a path under the file are reported, in that order. A second run reports nothing. An empty root creates nothing. CfgFileCheck moves from app/core into settings, so this file and the test need their includes updated, and the build lists probably need a look too.

For the window order: OpenInitialWindows reopens viewers while the frame itself is still being shown, and the window manager may stack them underneath it. A zero-delay QTimer::singleShot, parented to this, raises each non-null entry in m_Viewers once the event loop is running. That needs the CAnalysisView include.